Extraction into a home is slower than it should be. The daemon feeds tar's standard input in 128 KiB writes, but tar reads in 10 KiB records and the pipe between them holds only the usual 64 KiB. Every write therefore waits for tar to drain the pipe, and the decompressor sits idle while tar catches up. The writer should be able to run well ahead of tar, so that tar's own work sets the pace. Where the kernel refuses a larger pipe, extraction should still work as it does today. There should be a test showing that a large archive extracts whole.

Today, starting a TarChild for extraction hands the write end of tar's stdin pipe straight to the caller through take_stdin(), and that pipe keeps the kernel's default size. The chunk writer on the daemon side sends kTarWrite, 128 KiB, per write. Its comment still says a pipe takes 64 KiB at once, which is exactly the mismatch: one write is already larger than the pipe, so each write blocks until tar has read several 10 KiB records. The writer and the decompressor behind it end up stepping in lockstep with tar instead of overlapping with it.

I could shrink kTarWrite below 64 KiB, but that only adds syscalls and does nothing to let the writer get ahead. Enlarging the pipe is the direct fix. On the extract branch of TarChild::start I'll call fcntl F_SETPIPE_SZ with a new constant kExtractPipeBytes of 1 MiB, which is the default fs.pipe-max-size for unprivileged processes. The constant goes in the header so that tests and comments can refer to it. I'll ignore the fcntl result on purpose. A user over its pipe allowance, or a kernel whose maximum is smaller, just keeps the old pipe, and extraction still works, only more slowly. That is better than failing the start. The create direction is untouched because its stdin is fed by the feeder thread with a file list, not the archive stream.

Some neighbouring text has to change with it. The take_stdin() comment should say the pipe holds kExtractPipeBytes where the kernel grants it. The kTarWrite comment should stop claiming a 64 KiB pipe and point at kExtractPipeBytes instead, since several writes now fit.

The test should pin two things against GNU tar: the pipe really is 1 MiB as seen from the write end (F_GETPIPE_SZ), and an archive several times that size goes through it whole and extracts byte-for-byte. I'll build a file of numbered lines until it passes three times kExtractPipeBytes, archive it with the system tar, and check the archive is larger than the content. Then I'll run an extract_to_end coroutine that starts the child, takes stdin, and writes the whole archive with files::write_all inside rt::run_blocking, so the blocking write doesn't stall the runtime. The write reports the pipe size it saw, then finish() is awaited and the outcome rendered. A write error takes precedence over the finish status in the outcome. The expected results are the pipe size, an "ok" outcome, and identical file content in the home.

The edge case is a kernel that won't grant 1 MiB. The test reads /proc/sys/fs/pipe-max-size, trims and parses it with the text helpers, and skips unless it is running as root or the limit reaches kExtractPipeBytes. Root can exceed the limit, so it never skips. A missing or unparsable file counts as zero, so non-root runs skip rather than fail spuriously. The test needs fcntl.h, unistd.h for geteuid, and base/text.hpp for the parsing.